Intensity tracing's bulk counting is slower than it should be. It relies on plain loops that the compiler may or may not vectorise, and one event in a block sends the whole block word by word. I want the count to run on the widest vector unit the machine supports, with results identical to counting word by word. Blocks with an event should cost little extra, so throughput keeps up at high photon rates.

Right now the class declares a private BlockCounts struct and a static count_words that loops over 32-bit lanes: one pass for count_wraps, then one pass per channel bit. Vectorisation is left to the compiler. process takes BLOCK_WORDS (512) at a time. If the block's last word raises no event (bin close, update, end), the block is counted in bulk through add_counts. Otherwise it falls back to the word-by-word step. That fallback is the costly part: any block with a bin close is fully stepped, and the counting is read nine times.

I'll move the count into a separate channel_counts unit. Its count takes an explicit VectorUnit and does photons and wraps in one pass. Beside it goes count_plainly as the reference. The class keeps a unit_ initialised from widest_vector_unit(), the same process-wide choice photon_counters now uses. add_counts takes channel_counts::Counts. A new run_words handles one block. When the block holds an event, it halves it until SINGLE_WORDS remain and steps those, so the quiet halves are still counted in bulk. BLOCK_WORDS grows to 1024, since the halving makes event blocks cheaper. The monotonic-macro-time argument for deciding a block by its last word still has to hold at every split. The exception where the wrap counter itself wraps probably still goes word by word; I need to check that. Tests should check that count on every unit that runs matches count_plainly, including odd lengths, n = 1, and wraps at block edges. They should also check that process output is unchanged when an event falls anywhere inside a block.